When a MIDI call fails today, the reason is lost: the error callback only records that the call failed, and nothing says why. The program now keeps a log, and device failures (camera, recording, OSC) should leave a line there. MIDI failures should do the same, so a user can learn why output stopped. A send that keeps failing on every frame must not flood the log.

Right now NoteRtMidiError throws away the message text RtMidi hands it. It skips warnings and debug warnings, then stores true into the atomic failure flag it was given. The flag is the only trace, and the caller turns it into a failed open or a failed send. Now that there is a log (base/Log.h), the text is worth one line, prefixed "MIDI: ". Because a failing send can fire on every frame, I write the line only when the flag goes from false to true. Using exchange(true) and logging when the old value was false does the store and the test in one atomic step. The flag is lowered again by the next open, so each new open can log once more. I also move the CallWithin include to base/, to match the new layout.

The comment on SilenceServiceLibraries says the program has no log, which is now false. It should say instead that a missing JACK is normal and not worth a log line. A test should check three things: a repeated error logs once, a warning never logs, and a fresh flag logs again.